When the stage thread count is left unpinned, a run can start more concurrent stage threads than there are free cores. Those threads then hold up every thread that meets them, so throughput drops. Unpinned runs should lead no more stages at once than there are free cores, with unchanged results.

Right now RunStages takes its leader count straight from StageThreadsFor(conduction.ncell, stages) and builds PassCrew from that count alone. Nothing compares the count with the cores that are actually free. On a busy or small machine, some stage threads end up without a core of their own. Any thread that meets one of them in the crew's passes has to wait for it to be scheduled, so one starved leader slows everyone down. I plan to read FreeCores() once. When StageThreads() is 0, meaning the user has not pinned a count, I cap leaders at max(1, cores). The max keeps at least one leader even if FreeCores reports zero or a negative value. A pinned count is the user's choice, so I leave it alone. threads still takes the larger of leaders and RunThreads().

I also pass the cores value into PassCrew, so the crew can size its own behaviour without querying again. Its constructor needs the new parameter, and any other callers should be checked. Which thread runs a stage does not affect that stage's result. A test should pin two things. With stages greater than free cores and nothing pinned, leaders should equal the core count and the stage records should match those of an uncapped run. An explicit StageThreads setting should still be honoured.